The formula component's variable table finds the wrong entry for long names. Names longer than 32 characters are stored cut, and a lookup cuts the name it is given in the same way. So two different long names with the same first 32 characters act as one variable, and a formula that uses a long name reads the stored value. The intended behaviour is different. A lookup compares the name exactly as given, so a long name is never found again by its full name. Setting such a name a second time therefore adds another entry. Formulas that rely on the exact behaviour currently give different results.

Today `TSymbolTable::Find` passes the name through `StoredName`, which cuts it to 32 cp932 bytes without splitting a character. It then walks `entries_` from newest to oldest and compares each stored name with that cut key. `SetVar` also stores names cut. As a result, the names `head+"A"` and `head+"B"` collapse into a single entry, and the texts `head`, `head+"A"` and `head+"Z"` all evaluate to 2. The test `NamesAreCutTo32Characters` pins exactly this, and the header comment promises that "a long name finds the entry it was stored under". That promise is the behaviour I want to drop.

The smallest correct fix is in `Find` alone. I stop cutting the key and compare `it->Name == name` directly. Storage stays cut, because the limit on stored names is still wanted. Cutting in the evaluator instead would only move the same mistake somewhere else. I keep the reverse walk, because duplicates now appear. Setting `head+"B"` no longer finds the entry stored under `head`, so it adds a second one under the same cut name. `Find(head)` must then return the newest of the two, which has value 2. `SetVar(head, 3)` should update that newest entry and leave the count at 2. This assumes `SetVar` finds its target through `Find` with the uncut name, and I still need to check that. I also update the header: the file comment, and the `Find` and `SetVar` comments, which should now say "newest entry of exactly that name" and describe adding an entry under the name cut to `kNameMax`.

Edge cases follow from the exact comparison. In a formula, `head+"A"` and `head+"B*3"` find nothing, so they read 0 with no error. A name of 31 'x' characters is a different name and also reads 0. For the double-byte case, `"x"` followed by 17 "あ" is stored as `"x"` plus 15 of them, because the cut never splits a character. Looking up the full name returns nullptr and `GetVar` gives 0, while the cut form gives 5.

The test gets a new name and a table of cases. Each case has the text, the expected value and the expected error code. It reuses the `Case` struct, which is probably defined earlier in the file, so I need to confirm its field order. The test also asserts the second entry and the update of the newest entry. In addition, I add a small test that a freshly built `TFormula` holds the empty text: `ErrorCode()` is 2, and both `Value()` and `Compute()` are 0.